When composing on a surface nobody sees, which is one that has nothing drawn on it, the editor's preparation still paints the whole network before work begins. That paint is wasted and slows headless composition. The network should only be prepared, and painted only if the composition needs to show a failure.

Today Session::Compose always sets options.prepare to call ed.PrepareComposition() and then ed.ShowProgressBar(), whether or not the surface is visible. PrepareComposition readies the network, and it probably also draws it. When ed.surf.Blank() is true, nobody is looking, so the drawing is pure cost. I can't pass a flag into PrepareComposition without touching the editor, so for the blank case I'll copy its readying steps inline. If the last point's X from PointX(PointLast) is at least 1, I append a (0, 0) point, then I call RemoveRepeatedSegments, then ShowProgressBar. I still need to check that these are exactly the non-drawing parts of PrepareComposition, or the two paths will drift apart.

The composition may still need to show a failure, so in the blank case I also set hooks.paint. It draws the map and vertices in Yellow and restores the progress bar. The non-blank path keeps its old behaviour, and the tick and rebuilt hooks stay unchanged. A test should check that a blank surface gets no drawing during preparation and still gets the same network as the visible path. It should also check that a failure triggers the paint hook.